The app tests reach into the main window's KWIC page widgets directly as MainWindow members: the keyword list, the user word box and the grid. This ties every test to where those widgets live on the window. The tests should instead get at the KWIC page's controls through one shared test-side accessor, so the page can be reorganised without editing each test.

In the close-with-output test, the KWIC list is set up through f.KWICList, f.KwicUserWord and f.KwicGrid. These are direct fields of MainWindow. Other test files do the same with print, save, report and the phrase page controls. If the KWIC widgets move off MainWindow's public surface into the page itself, every such reference breaks. That is probably the direction here. A single apptest helper that finds the page's controls from a MainWindow keeps that knowledge in one place. The other option, keeping public aliases on MainWindow, would defeat the point.

In this file I include the page-controls header, bring KwicControls into the anonymous namespace, and swap the three uses for KwicControls(f).list, .userWord and .grid. Building the accessor once per call is fine here. Other tests hoist it into a const local, but three uses don't need that. The behaviour must stay the same: index 2 with "WINE" still has to yield exactly one row, and the crosstab check around it is unchanged. Still to check: that the helper resolves the same widget instances the Kwic controller drives.